In the emulated in-browser setup, there is no way for the page to get a program image to flash. Testing the flash flow end to end needs one, ideally of a chosen length. I want the emulator's command channel to hand back such an image on request.

The command handler in EmulatedBackends reads a word plus an argument. It already covers fault injection, such as unplugAfterLoaderFrames, and setting the version text. It then fills an answer with usb and mode. Nothing in it gives the page flashable bytes, so a flash run against the simulator has no input unless one is hand-built elsewhere. I'm adding a "sample-image" word that puts a generated image into answer["image"] as hex. It reuses the same parseInt/value_or pattern as the unplugAfterLoaderFrames fault word and defaults to 4096 bytes when the argument is missing or bad.

Building the image belongs in sim code, in a makeSampleImage that takes a length and a version string ("V3.00"). This keeps the web layer thin and lets native tests share it. I still need to check that a hex helper exists here for byte buffers. I also need to decide how a zero or negative length behaves. A test should check that the requested length comes back exactly, that the default is 4096, and that the image passes the loader's validation.